The package reader caps each part at a maximum size, and the tests show the cap applies to a part's inflated size. What is missing is proof that the cap still holds when an entry's zip headers declare a smaller size than the data actually inflates to. A hostile workbook could understate its sizes, and the cap has to rest on the real bytes.

The existing test in PartsAreCappedOnWhatTheyInflateTo opens a package, lowers the cap with setMaxPartSize(10), and expects parseStyles to fail with partTooLarge for "xl/styles.xml". In that package the declared and inflated sizes agree, so a check against the header's uncompressed size would pass just as well. I still need to confirm that the reader counts bytes as it inflates and does not size a buffer from, or stop at, the declared length. If it trusts the header, a lying entry either slips under the cap or gets cut short without a word.

To pin this down I write a styles part of exactly 1,025 bytes: the two tags around 1,000 spaces. I then patch the uncompressed-size field to 13, both at offset 22 of the local header and at offset 24 past the "PK\x01\x02" signature of the central directory entry. Patching only one would let a reader that prefers the other header pass. Before each overwrite I assert that the field holds 1,025, so a change in layout fails loudly instead of corrupting some other field. With the cap at 100, the declared 13 fits and the real 1,025 does not, so the test must see partTooLarge naming "xl/styles.xml".